The World Tree in the editor heads its items with "unnamed". That is what a designer sees at the top of the tree, and it is also the first segment of every path the scripted tests use to click items. It reads like a placeholder instead of the world itself. The top item should say "World", so the tree reads naturally and paths such as World\Haus_C\Stockwerk_1 name what they mean. It would also help if each kind of item, such as groups, placed models and objects, and point and spot lights, showed a recognisable image, so a designer can tell them apart at a glance.

Every scripted editor run that works with the World Tree (control 198) addresses items by a backslash-separated path that starts with the label of the tree's top item. Today that label is "unnamed", so the scripts say things like "tree 198 select unnamed\Haus_C" or "tree 198 drag unnamed\Haus_A\...\Stuhl -> unnamed\Haus_A\Test". The path walker probably matches labels as they are drawn, so the text in these scripts is tied to what the tree shows.

The cause is that the tree's root is the world's top group, and it is labelled with that group's name. A freshly loaded world has no name for it and shows "unnamed". I want the root to read "World" for every world. Renaming the stored group is not the way. Saved worlds would then change, and the tests that compare a saved world's dump or logic against the one before the session would pick up an unrelated difference. So I will change only the tree's displayed label for the root. Whether the group's stored name is left untouched in the saved file still needs a check where the root item is inserted.

In this file the work is to move every script path from "unnamed\..." to "World\...". That covers both sides of a drag. It covers a bare "tree 198 select unnamed" that selects the root before New Terrain. It also covers the path built in NewTerrainScript, which several terrain tests share. The Model-List paths under control 190, such as "Models\Furniture\Stuhl" and "Macros\HillMacro", and the task-list trees 339 and 343, keep their wording. Their roots are different and are not named after the world. The frame numbers and commands stay as they are. Only the first path segment changes.

One edge case is a world that has a genuinely named top group. Should the root then show "World" or that name? I want "World" consistently, because scripts and designers should not depend on a name the file may or may not carry. Another edge case is Rename Group on the root. The typing test renames Haus_C, not the root, so that test is not affected. Still, I should make sure that renaming or refreshing the tree does not bring back "unnamed". Terrain items nest as World\Hill\Hill, and generated objects as World\Hill\generated\Baum. These sit under the same root and change in the same way.

The same renaming has to happen in the other test files that drive the tree: the tool-road task-parameter test, the world-edits tests with macros, updated groups and terrain copies, and the typing test. Anything else that builds tree paths by hand, such as helpers like TypedFileName callers that follow a New Terrain, needs the same look. The scripts already log unknown steps under "Script:". If a stale "unnamed" path were left behind, the affected tests would probably surface it through that log check rather than pass quietly.

For coverage, I want a test that selects the root and items of each kind by path and snapshots the row. It would check that the root is reachable as "World" and that each row shows the expected image colours: the group blue for groups, the green of things for placed models and objects, and a yellow bulb or beam with a grey foot or head for the two light kinds. The pixel counts should be kept within loose ranges. Until that test exists, the existing runs only show that "World" paths resolve to the same items as before.